Our sound-record test helpers can only compare two records that exist in the same run, so nothing catches a change that quietly alters what a sound decodes or defaults to. Before the voice render loop is broken into separate steps, we want sounds checked against stored reference files: one field per line, one column per labelled sound, readable in a diff. A mismatch should name the sound and every differing field with its expected and actual value. Setting QUORIN_REGENERATE_GOLDEN=1 should rewrite the reference file instead of comparing.

Today `describeRecord` turns a `PresetData` into a map keyed by field id. Floats are written in hexadecimal with `%a`, both zeros print as "0", and switches print as "true"/"false". `recordDifferences` walks two such maps and returns "key: a / b" lines, and `makeVariedRecord` builds a random record from a seed. All of this compares one live record with another live record. It cannot hold a sound steady across builds. It is also not ordered in any way that would make sense laid out in a file, because a map sorts its keys alphabetically and scatters name, seed and the matrix routes among the parameters.

So the field description becomes an ordered list of (key, text) pairs: name, category and seed first, then the float, switch and whole-number bindings, then the five fields with no parameter (`lfo2Enabled`, `lfo1Target`, `lfo2Target`, `infinite`, `breathe`), then the matrix routes. The route loop runs over `sound.matrixSources.size()` and reads ids from `matrixRouteParameterIds` by the same index. I am dropping hex floats in favour of `%.9g`. Nine significant digits reproduce the same float when read back, so equal text still means equal bits, and someone can read and review a golden file. Switches become "1"/"0". I also drop the zero special case. Negative zero now prints differently from zero, so any comparison that runs through the framework's number reader, which drops the sign of a zero, still needs a look.

For direct comparisons I want a gtest `AssertionResult` instead of a string that callers have to test for emptiness. That way `EXPECT_TRUE (samePresetData (a, b))` reports each differing field as "expected X, got Y". Callers of `recordDifferences`, `describeRecord` and `makeVariedRecord` probably exist elsewhere in the tests. They need to move over or lose their helpers, and I have to check them.

The golden file is tab-separated. The header row is "field" followed by one label per record, and each following row holds a field key and one cell per record. When regenerating, every record's field list is written in column order, taken from the first record's keys. When reading, the file becomes a table of label, then field, then text. Some edge cases matter here. A trailing tab means the last cell is empty, for example an empty category, so the splitter has to add an empty cell that `getline` would otherwise miss. A missing file fails with a hint to regenerate. A label not found in the file is reported without stopping the other records. An empty record list is rejected up front, because the writer reads the first column. Names containing a tab or newline would break the format. That is probably fine for sound names, but it is worth remembering.

Comparison has to notice schema drift in both directions. A field the record has but the file lacks is reported as "not in the golden file". To catch fields that the file has and the record no longer does, I count matched keys and compare the count against the number of fields stored for that label. Regeneration is switched on by the environment variable being exactly "1". In that mode the file is written from the records and the function returns without comparing. The path is `QUORIN_TEST_DATA_DIR` plus the file name, so the build has to define that directory for the test target. That still needs to be added or confirmed.

The tests should then pin the things the render and preset work must not disturb: factory or decoded sounds, each under a stable label, checked against a committed golden file. I also want a small check that a float value and an empty text field survive the write and read round trip, and that a changed field is reported by name.